The arrival and final-density maps are written as ESRI ASCII grids with no projection information. When users open them in a GIS, the tool cannot place them and asks for a coordinate system each time. The input grids are in degrees of longitude and latitude, so every written map should carry a declaration that it is geographic WGS84, sitting beside the map under the map's name. That declaration should be written with the same all-or-nothing guarantee as the maps themselves. A configuration in which a map's name collides with another map's projection file should be refused instead of silently overwriting one file with the other.

Today writeExpansionMaps collects one PendingMap per requested map and layer: a final file name, the settings key, and the row-major grid values. writeAll then writes each one under its "partial_" temporary name through writeAsciiGrid. Only once every file is complete are the files renamed into place. If any open or write fails, removeTemporaryFiles clears the partials. Nothing tells a reader what coordinate system the grid is in, yet the cells are in degrees because the input maps are. The fix is a ".prj" file beside each map, holding a geographic WGS84 WKT string.

I want the projection files to go through the same staged path, not be written afterwards. Otherwise a failure after the maps are renamed could leave maps without projections, or the reverse. So I extend PendingMap with an isProjection flag. For those entries writeAll writes the WKT text (kGeographicWgs84Wkt) instead of the grid. Everything else stays unchanged: the temporary names, the close check, the renaming, the cleanup. reportUnwritable has to say "the projection file" rather than "the expansion map file" for these entries, so a failure message names the right kind of file. An alternative would be a separate write loop for projections, but that would duplicate the temporary-file handling and break the all-or-nothing promise.

Naming comes from a new projectionFileName. It replaces the extension of the file-name part with ".prj", or appends ".prj" when there is none. I reuse the rule from expansionMapFileName, under which a dot at the start of the file name or in the folder part is no extension. With it, "run.d/arrival" becomes "run.d/arrival.prj", not "run.prj". Layer suffixes already sit before the extension, so "arrival_P2.asc" gets "arrival_P2.prj".

The edge cases come from names colliding. Two maps that differ only by extension ("map.asc" and "map.txt") map to the same "map.prj". I add it only once, by checking the list for an existing projection entry of that name. Worse is a map literally named "map.prj" next to "map.asc": its grid and the other map's projection would fight over one file. When the projection name equals a non-projection entry, I refuse before writing anything. The error names both files and suggests the .asc extension. Since nothing has been written yet, no partial files are left behind.

I remember gridCount before appending the projection entries. The loop only derives projections from the grid maps, and the "Expansion map written" log lines keep listing only the maps, as before. The projection entries reuse the key of the map that caused them, so error messages can still point at a settings key. The grid entries now pass false explicitly in their initializers. The header comment and the declaration of projectionFileName need updating too.

Tests should pin down several things. After a normal run, arrival.prj and density.prj exist, start with the GEOGCS WGS84 text, and leave no partial_ files. Maps differing only by extension share one map.prj. A map named map.prj is refused with the exact error text, and neither file is written. projectionFileName handles folders with dots, layer suffixes and names without an extension.